DirectIndex, which maps a double key to a direct-array slot, sits on a hot lookup path. It spends two range comparisons plus a conversion and a round-trip check on every call. It should give exactly the same results as now, including for NaN, negatives, -0 and out-of-range values, but with fewer branches.

Today DirectIndex first rejects anything not in [0, 2^31), which also catches NaN because the comparisons fail. It then casts to uint32_t and accepts only if the value converts back to the same double. That is two guard comparisons before the truncation, and I want to fold them into the truncation itself. On SSE2, cvttsd2si to a 32-bit int returns INT32_MIN for NaN and for anything out of int32 range. A single test, k >= 0 plus the round-trip equality, then covers both the range and wholeness checks. Values at or above 2^31 yield INT32_MIN and are rejected, and values in (-1, 0) truncate to 0 but fail the equality. -0 gives 0 and compares equal to 0.0, so it still maps to 0 as the comment says.

Without SSE2, a plain static_cast<int32_t> on out-of-range input is undefined behaviour. So the fallback keeps an explicit bounds check, (-2^31-1, 2^31), and substitutes INT32_MIN otherwise, which mirrors the intrinsic. I also need the emmintrin.h include behind __SSE2__. Tests should pin down 0, -0, 2^31-1, 2^31, -1, -0.5, 1.5, NaN, and ±infinity, and check that the result is the same on both code paths.